Closing a section handle today gives one answer whether the handle only read or holds unsaved writes, so a failed commit can be ignored without anyone noticing. A failing operation's half-written changes may also get committed. Every close should either report whether written changes were stored, or, on a failure path, discard them so the section stays as it was.

Right now every handle goes through CloseSection, whether it only read, wrote successfully, or is being dropped on an error path. In this file, Checked closes a handle that failed its soundness test, and that handle only read. CreateQualifierData closes its new section after a WriteSectionBytes call came back short, and that close may commit a partly zero-filled section. The callers in this file ignore the BOOL, so a failed commit goes unnoticed. I am making CloseSection nodiscard and splitting off two other operations. CloseReadSection is for handles that wrote nothing; if such a handle does hold uncommitted changes, the process ends. AbandonSection drops any changes. A single flag on CloseSection would not work as well, because every caller would have to pass a mode and it would be easy to pass the wrong one. Separate calls make the intent plain at each site.

Checked gets CloseReadSection. The failed write loop in CreateQualifierData gets AbandonSection. The same sorting has to be done at every call site in the other files, including the RAII guards that close results_, which should abandon. The tests should pin down four things. A failed commit returns FALSE and the old content stays. An abandoned write leaves the old content. A writable handle that only read can be read-closed. Read-closing a handle that wrote dies with "uncommitted changes".